The declaration of runHeadless and the HeadlessViews constructor wrap their lines differently from how the project's formatter wraps them. Any formatting pass then keeps rewriting these lines and produces noisy, unrelated churn. Both should match the formatter's output, with no change in behaviour.

Today the runHeadless declaration breaks after `std::ostream& out`, which pushes `err` onto the second line even though it fits on the first. The HeadlessViews constructor, in the other file, keeps its whole member-initializer list on the same line as the signature, so that line runs past the column limit. Both probably come from hand edits that were never run through the formatter. Each time someone formats these files, the tool rewraps these lines and clutters the real changes.

I intend to reflow only what the formatter would. The declaration packs `err` onto the first line and leaves `SurfaceFor surface = {}` and `SheetPicture* picture = nullptr` on the continuation line. The constructor moves its initializer list to an indented line of its own. The signatures, default arguments and initializer order stay the same, so callers and behaviour are untouched. No test is needed beyond a clean build and a formatter check that reports nothing for these lines.